A Direct_notifier is supposed to have its on_activated() called straight from the epoll dispatcher, skipping the socket-activation event that normally travels through the application. That path matters because the event's trip through the application costs about as much as the client's work on an answer. A notifier that enables itself in its constructor, as the protocol's sockets do, silently loses the direct call today and gets a SockAct event instead. Such notifiers should be called directly, once for each round in which the socket is readable, and should receive no socket events.

Today registerSocketNotifier stores, for each descriptor and notifier type, whether the notifier is a Direct_notifier. It decides this with a dynamic_cast at registration time. activate_notifiers later reads that flag: if it is set, it calls on_activated() through a static_cast, and otherwise it builds a QEvent::SockAct and delivers it. The trouble is when registration happens. A notifier that is enabled inside its constructor registers while the QSocketNotifier base is still being built. At that moment the dynamic type is only QSocketNotifier, so the cast returns null. The flag is recorded as false and never revisited, and every activation goes down the slower event path.

The cheapest place to get the right answer is the first activation. By then the constructor has finished and the object is whole. So I'm making the per-type flag in Descriptor a tri-state int8_t: 1 for direct, 0 for not direct, -1 for not yet known, initialised to -1. registerSocketNotifier resets it to -1 rather than casting. activate_notifiers settles it on first use and caches the result. I considered casting on every activation, but caching keeps the hot path to a single compare after the first round. The cast runs only after the existing check that the notifier is still registered, so it never touches a deleted object. Because every registration resets the flag, a notifier that is re-enabled, or a descriptor that gets reused by a different notifier, is re-classified rather than inheriting a stale answer. I should still check that no other code reads direct[] as a bool, where -1 would count as true.

The test creates a socketpair and then, inside a Loop_thread, a notifier on one end of it. It builds a small Direct_notifier subclass that enables itself in its constructor and installs an event filter on it that counts SockAct events. Each call reads one byte. Until the third call, it schedules the next one-byte write with a short single-shot timer, so every activation comes from its own readable round. On the third call it records the event count and quits the loop. The test should pin down two things: exactly three calls, meaning one per round, and zero SockAct events reaching the notifier. Both fds are closed after the thread joins.